Several path finder tests are loose or missing. Asking for a path whose start equals its goal should count as a failure without running a search, and that is not checked. No test checks that a goal with an inner distance and an arrive distance ends inside that band. Nothing tries tiny maps, units larger than the map, or starts and goals off the map. The computer player's threat-limit placement test accepts almost any answer. Flood-filling a region with the id it already has should queue nothing, because otherwise it never ends. I want these pinned down so regressions show up.

The "start = goal" case in EndsAndGeometry only checks that FindPath returns 0 and leaves the end at 10,10. The intended behaviour is that this counts as a failure without a search. So I will record the searches and failures counters before the call, then expect searches to stay the same and failures to go up by one. Next to it I am adding a distance-band case: start at 20,20, goal at 22,20, size 1, layer 1, inner distance 4 and arrive distance 8. The squared distance from the end to the goal must lie between 16 and 64. The start is only 2 from the goal, so a correct answer has to move away from the goal, not stop where it is.

The most open-ended need is a test with strange arguments. I will run 400 seeded rounds. Each round uses a map of 1 to 12 blocks per side with 30% random obstacles, random water levels, a unit size of 1 to 4 and any of the four layers. The start can lie up to 2 blocks off the map and the goal up to 5. The unit's player is random, and the distance, target and limit arguments can be negative or out of range. Each round calls FindPath, SmartAI_FindPath, FindUngarrisonCoast, FindUngarrUnitPos, FindResource and FindNearestFreeCells.

The checks are limited to what I can state for sure. Every returned step count must lie between 0 and 16, the size of the buffer. When the start square fits inside the map, the end must fit too, with each coordinate between 0 and the map size minus the unit size. FindResource can end on a resource cell, so I skip its end check. FindUngarrUnitPos only has to run without trouble. FindNearestFreeCells must leave both points inside the map whenever the unit fits on it.

In ComputerPlayerSearches, the two threat-limit assertions are too weak. One only says the place is outside the threatened area, and the other only says it is at least 3 blocks away in Chebyshev distance. The rule is that a step counts as threatened only from a block beyond the limit, and a place needs a cost of at least 3 blocks. Searching from 20,20, the first such place is 3 steps up, at 20,17. That holds with the alert set on blocks 16 to 31 and again after it is cleared, so both calls should give exactly 20,17. I am rewriting the comment to say this. The following case, where a cost limit of 2 stops the search, stays as it is.

For FloodFillMatchesIndependentLabelling, I will start with a clear 8 by 8 map and a reset ring. Then I flood land and water at 0,0 from NoRegion to NoRegion, and flood an off-map cell at -1,0. Afterwards openCount must be 0. Relabelling to the same id would re-queue cells forever, and an off-map start must queue nothing.

If any of these tests fail, the path finder code has to change, not the tests. The start-equals-goal counting, the band handling and bounds clamping with odd sizes all still need a look. Fixed seeds keep each run repeatable.